The application is gaining a shell folder browser, for picking a folder that opens with an initial folder already selected. Its GUI tests cannot drive that dialog yet. Today's test helpers only run one modal loop with a single driver. They cannot choose a folder in the shell's tree and press OK. Nor can they answer a series of windows that open one after the other, such as message boxes that follow the browser. Tests need to check which folder the browser shows as selected, choose a folder reliably while the tree is still filling, and answer each new window once.

The test helper file already has RunWithDriver. It runs a modal function on the calling thread while a helper thread drives the dialog that appears, and it ends the loop if the dialog is left open. That suits a single dialog. A flow that opens the folder browser and then perhaps a message box, then another, needs something else: every new top-level window of this thread answered once, in turn. I'll snapshot the thread's top-level windows before the action. A helper thread then polls with FindTopLevelWindows, and any window not in the snapshot and not yet answered goes to the callback. I require GetWindow(window, GW_CHILD) so a window is only handed over once its controls exist. A set of answered handles keeps each one from being answered twice. A done flag, set after the action returns, stops the loop, and THelperThread presumably joins it.

For the browser I need its tree view, so I pull in commctrl.h and shlobj.h. FolderBrowserSelection finds the WC_TREEVIEWW child and asks for the caret item's text, returning empty if there is none. ChooseInFolderBrowser sends BFFM_SETSELECTIONW with the full path. The shell fills the tree asynchronously, and an early request may not stick, so I resend inside WaitFor until the selected item's text equals the path's last component. Comparing the display name against the last path segment is an approximation: localized or special folders may display differently. The helpers should be used with ordinary test folders. If the selection never shows, I record ADD_FAILURE with the printed path but still click IDOK so the modal loop ends.

A test should pin down that the production BrowseForFolder selects its initial folder, which FolderBrowserSelection can read. It should also pin down that choosing a folder and pressing OK returns that path, and that subsequent message boxes each get answered exactly once.